The heartbeat rate limit can only be reached through the window-side command host, so heartbeat handling depends on a host callback. Tests have to fake the blacklisting through a hand-written stub. The engine should use the real rate limit directly, so that tests exercise its actual windowing behaviour.

Today the window's command host declares processHeartbeatRateLimit, and its Parts struct carries a HeartbeatRateLimit reference. That method only forwards to parts_.heartbeatRateLimit.process(callsign). HeartbeatReplies::heartbeat calls host_.processHeartbeatRateLimit(d.from) before it checks blacklisted(d.from). Because of that indirection, the test host needs a rateLimited list and a rateLimitBlacklists hook that adds to the HB blacklist by hand. So the test pins down the stub, not the limiter.

I'll drop the virtual from CommandHost, drop the override and the Parts member here, and remove the forward declaration. CommandProcessor gains a HeartbeatRateLimit& parameter and passes it into HeartbeatReplies, which calls rateLimit_.process itself, still before the blacklist check. The window code that builds the CommandProcessor probably needs to pass its existing limiter, and that still needs a look. In tests, a real HeartbeatRateLimit backed by a temporary database stands in. The blacklist case primes it with an earlier heartbeat from the same station, and the test should show that no acknowledgement goes out for the later one.